The installer's built-in pictures (the left-side picture, the banner and the icon) are drawn at runtime with QPainter and then encoded to PNG every time one is asked for. That means installer startup does drawing and PNG encoding, and the artwork itself lives as painting code in the installer source, which makes it hard to change. The installer should serve these pictures as ready-made PNG bytes that are produced when the installer is built. The numbers 491, 492 and 493 should still select the same three pictures, with anything else falling back to the icon.

Today BuiltInPicture switches on the number. 491 is the left picture, a 164 by 314 night sky with a moon and two hills. 492 is the 496 by 60 banner with a row of stones. 493 and every other number give the 48 by 48 gem icon. Each case calls the Draw helper, which makes an RGB32 QImage and runs a QPainter lambda over it. The result then goes through Png, which writes it into a QByteArray via a QBuffer. So every request paints and compresses again, and the only place the artwork exists is in these lambdas.

The change I want is to produce the PNG bytes at build time and link them in. On this side, I declare a small struct that holds a pointer and a size, plus three extern instances, LeftPicture, BannerPicture and IconPicture, which are defined in a generated source file. BuiltInPicture then only chooses one of them: 491 gives the left picture, 492 the banner, and anything else the icon, which matches the old default branch. I considered keeping Draw and caching its results in statics. That would avoid the repeated work, but the painting code and its QPainter dependency would stay in the installer, so I prefer the generated data. With Draw and Png gone, the QBuffer, QLinearGradient and QPainter includes are no longer needed. LoadPicture still uses QImageReader, and QPixmap stays.

I return the bytes with QByteArray::fromRawData, so nothing is copied and the array points straight into the static table. This works because the data lives for the whole program. One thing to watch is that callers must not expect the buffer to be null-terminated. Writing to the array would detach it, which is fine. The size needs a cast to qsizetype. The extern declarations sit inside namespace Installer, so the generated file has to define them in that same namespace, with the same struct layout and const-ness. If the namespace doesn't match, linking fails. That needs checking when I write the generator output.

The build also has to change. The picture generator must run and produce the generated source before this file is compiled, and that file has to be added to the installer target. I still need to check how the generator is wired into the build, and whether the project's Qt version has qsizetype.

A test should request 491, 492 and 493 and decode each result with QImage::fromData. It should check that each one is a valid PNG with the dimensions the old drawings used: 164 by 314, 496 by 60 and 48 by 48, assuming the generator keeps those sizes. It should also check that some other number returns the same bytes as 493, and that repeated calls return identical, non-empty data.